When an isolation speed is asked for beyond the frequency grid, for example `--isolation-at 1480` rpm with the grid ending at 1200 rpm, the program still reports |T| and isolation. Nothing in the text or the JSON says the point lies outside the computed range. Users may think it was read off the curve. Both outputs should state it plainly.

Today `run_characteristic_points` gets isolation points from `characteristic_points_of` using the model and the requested speeds in hertz. These are closed-form values, so a speed past the grid gets a number like any other. The text line ends at "dB" and the JSON object ends at `isolation_db`. Computing from the model is right, and I do not want to refuse or clamp such speeds. The output just needs to say so. I'll give `isolation_point` an `outside_grid` flag that defaults to false. I'll set it in `run_characteristic_points`, where the grid is known, by comparing against `first_frequency` and `last_frequency` with strict inequalities so that the endpoints count as inside. Setting it there keeps `characteristic_points_of` unaware of the grid.

The text formatter then appends "(outside the grid, from the model)". The JSON writer always emits `outside_grid` as true or false, so consumers can rely on the key being present. The test should pin down two things. An in-grid rpm point reports false in JSON. A run with `--to 1200` and `--isolation-at 1480` carries the marker on the exact text line, with the numbers unchanged.